The app has no way to choose between light and dark, and the settings window doesn't adapt when the scheme changes. Several colours are fixed values or are computed only once, so they can end up unreadable on the other palette. Users want a Light, Dark or System choice in General settings. The settings page should restyle itself live when the scheme changes.

The settings view is the header for SettingsView. Today it colours its labels once, at build time. fade() bakes an alpha of the window text into each label's palette, and the warning label uses a fixed red. Nothing re-runs when the palette changes, so switching schemes leaves stale colours. The view also tracks whether it asked for an update check with an m_awaitingUpdateCheck flag. The updater now reports who asked through its answered signal, so I can compare the asker to this and drop the flag.

I am adding an m_appearance combo to the General page that saves the chosen scheme and applies it. I am also adding a changeEvent override that calls a new restyle(). restyle() can re-fade any label by the "fade" property that fade() now stores, instead of the view keeping a list of labels. The other views get the same changeEvent and restyle pair. A test should check two things. Switching the scheme should recolour the faded labels and keep them readable. An answer to an update check that another window started should not open a dialog here.